Some source lines run past the project's column limit, and the file ends with a stray blank line. Both break the formatting check. Reformat to the agreed style so the formatter passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay the same.

In CallbackSink::OnBusStatus, the call to ShowNotice for the non-passive case ("Bus %s is functioning correctly") packs the formatted message, the OptionalStamp(timeStamp) argument and the trailing false onto a single line. That line is longer than the limit the rest of the project is being held to. The file also ends with an empty line after the closing namespace comment, which the formatter flags. Sibling sources get the same treatment: one-line function bodies are expanded into braces on their own lines, and long initialisers and argument lists are wrapped. So this is one style pass, not a logic fix.

I am wrapping the final false argument onto its own line, aligned with the opening parenthesis, rather than splitting after ShowNotice( as the passive branch below does. Aligning with the parenthesis is probably what the formatter itself produces. I also drop the trailing blank line. There are no edge cases and nothing to test beyond a clean build and a clean run of the formatter, because the arguments and their order stay identical.